Deleting resigned records from the resignation history fails with a database error whenever another workstation happens to touch the same rows at the same moment. The user then has to try again by hand. The delete should get through such a passing clash on its own, the way the resign and reinstate saves are meant to.

Today DeleteBtnClick opens one DbTransaction and locks each selected baseinfo row with "for update", checking that it still exists and is still resigned (sflz=1). If that holds, it calls RecordRules::deleteRecords and commits. When the database reports a conflict, such as a lock clash or a serialization failure, the DbError goes straight to Msg::failure, even though running the same work again would probably succeed. The resign save in Tfrmlizhi is being wrapped in RetryOnConflict, so I'm using the same wrapper here to keep the forms consistent instead of writing a separate retry loop.

The whole transaction has to sit inside the lambda so that each attempt starts fresh. I also reset gone to false at the top of each attempt, so a stale value from a failed try can't skip the delete. missing only matters when gone is true, and each attempt sets both together. Errors that are not conflicts should still reach the existing catch.

A test should force a conflict once and check that the rows end up deleted with no error message. It should also check that a record removed meanwhile is still reported by its BID.